After start-up finishes loading the configuration and the login background picture, the launcher shows nothing and simply returns. It should go on to show the login window, unless the configuration already names a game page to open. Without this, users never get a window to log in.

Right now StartUp loads the configuration and the skin's login background into loginBackground_, leaves only a placeholder comment where the windows should run, and returns false. I want a small private step, called from StartUp, that runs the windows one after another: each window runs to its end before the next one is created. For now that is just the login dialog, CLauncherTranslucentDlg. It is built with the background handed over through std::move and run modally. I hold the dialog in a unique_ptr member rather than a local so that later windows and the app can reach it. That lets the header keep only a forward declaration of the dialog class, but a unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the constructor and destructor become declared in the header and defaulted in this file, which includes login/login_window.h.

The skip condition is Config().firstUrl.size() > 2. A firstUrl of two characters or fewer is probably a placeholder, so it still counts as "no game page". A test should check two things. With a short or empty firstUrl, the login dialog is created and takes the background, which leaves loginBackground_ empty. With a longer firstUrl, no dialog is made. StartUp still returns false afterwards, and I leave that as it is.